When a station's power button is pressed while the remote link is exchanging, the exchange can stop. The main loop starts while a received message is still being handled and runs until power-off, so that message is never answered. Pressing power on during an exchange should leave the exchange running, as it does in the running program.

Today, while the remote link handles a received message, `PermiteEventos` calls `QCoreApplication::processEvents()` directly. Any event that is pending fires inside the handler, and that includes the power timer `Timer2`, which starts the main loop through `Timer2_Timer`. The loop runs until power-off, so it never returns into the message handler. The message is left without a reply and the exchange counter stops. My fix is to have `PermiteEventos` set an `atendiendo_mensaje_` flag on the window for the length of the event pumping. I save and restore the previous value so that nested calls keep working. While the flag is set, `Timer2_Timer` reschedules itself with a 1 ms single shot and does not start the loop. That way the loop starts only after the handler has returned.

A test should switch both windows on through `Command1_Click`, the way the running program does, and let their loops start from the power timer. It should then measure the exchange count over a window of time and switch both off. The timers in the test only read `Intercambios()` and switch both windows off, because they can fire inside a message handler themselves. The test asserts that at least 20 exchanges happen in that window and that both loops end once power is off.